Only the chat view's scroll bar is drawn flat and opaque today. The info window's memo, the roster "who" list and the tally grids also repaint their bars on nearly every update, with the full native style and everything behind them. Give them the same cheap flat drawing.

Right now TChatView builds its own FlatScrollBarStyle in its constructor. It parents the style to itself, sets it on the vertical scroll bar only, and marks that bar WA_OpaquePaintEvent, so nothing behind it is painted first. The info memo, the roster list and the tally grids keep the default style. Each of them also redraws its bars at every added line, speaker change or pick-up, so they pay the same cost the chat view avoids. Copying those four lines into three more places invites drift. I'd rather put one free function beside the style and have every caller use it. It takes a QAbstractScrollArea, makes one style parented to the area, and applies that style plus the opaque attribute to both the vertical and the horizontal bar.

One style instance per area is fine. Parenting it to the area ties its lifetime to the area. Setting one style on several bars should be fine too, but that needs a look. Covering the horizontal bar as well is new for the chat view. That should be harmless, though the custom rangeChanged handling there only concerns the vertical bar. The tally grids sometimes turn both bars off, and styling a hidden bar costs nothing. The opaque attribute is only correct if drawComplexControl really fills every pixel of the bar in both orientations, so I need to check that the horizontal case is drawn fully too. A test should check that both bars of an area get the flat style and the attribute, and that the style goes away with the area.